Several import dialogs (SZ4 import, sibling-program pupil import, dBase import) each repeat the same sequence: disable their two buttons, show a wait cursor, run the import, beep and show the counts, catch exchange errors and report them, then re-enable the buttons. The copies are already drifting apart, for example in how errors are worded. The sequence should live in one place, so every import behaves the same and new import dialogs stay short.

In TfrmImportSZ4::importFile, after the file is chosen, the code disables btImportieren and btFertig. Inside a scoped TKVWaitCursor it calls ImportSZ4File, then beeps and shows SZ4CountsText. A TKVExchangeError is shown as an error prompt, and both buttons are re-enabled at the end. The sibling and dBase dialogs have the same block, apart from how the counts text is built and how the dBase error message is wrapped. I plan a shared helper, RunImport, in a new exchange/widgets/KVImportRun header. It takes the buttons to lock and a bundle made of the import callable, a counts formatter and an optional error-message wrapper. Passing callables rather than, say, a base dialog class lets each dialog keep its own members and lambda captures.

For SZ4 no wrapper is needed, so the error shows the raw message as before. The KVWaitCursor and KVExchangeError includes are no longer needed here and can go. The helper must keep the wait cursor ending before the prompts and must re-enable the buttons even on error. A test should pin down the button state after both a successful import and an exchange error, and the exact message text in each case.